The driver framework's core header still uses the old naming style: type names start with "T" (the equipment type enum, the description record, the common driver class and its base), and the comments refer to fields by "F"-prefixed names. The rest of the project is moving to plain descriptive names, so this header now clashes with its callers and reads oddly. I want these types to follow the project's naming convention. Behaviour must not change: the description record, the equipment type names (including "ККТ" for a cash register), registration and connect/disconnect must all work exactly as today.

Today the header declares the enum TEquipmentType, the description struct TDriverInfo, and the class TCommonDriver. TCommonDriver derives from TCustomDriver, which comes from driver/custom_driver.h. The free function EquipmentTypeName, the UpdateDriverInfoFn pointer type and the static UpdateDriverInfo all take these types, and DriverInfo returns one. The comments on ConnectEquipment and DisconnectEquipment describe their effect in terms of a field called FDeviceID. None of this is a functional bug. The problem is that the old prefix scheme no longer matches the code around it.

I am renaming the types outright. I considered adding aliases next to the old names, which would let callers move over slowly, but that leaves two names for every type and the old ones never go away. The base class moves to a new name and header, so the include changes with it. The comments on the connect and disconnect hooks should describe what happens to the device identifier rather than name a storage field. Callers probably reach it through an accessor now instead of the raw member, and I still need to check the base class for that.

Several things stay exactly as they are. The enumerators keep their names (etScanner, etMCR, etFR, etUnknown and the rest) and their std::uint8_t underlying type, so value casts and the "Enum value unacceptable" failure for an out-of-range value do not change. The struct's members, including EquipmentType, keep their names and defaults. The function names EquipmentTypeName, DriverInfo, RegisterDriver, BuildPropertySettingsXml and UpdateDriverInfo also stay, as do kDownloadURL and Decls.

Every user of these types has to follow, including the implementation file that fills the host method table, the adapters and the concrete cash register driver. The tests mostly just need the new spellings. The existing checks should still hold: each enum value maps to its name in order, etECR gives "ККТ", value 15 throws, the property settings page builds from CommonDriver::Decls, and creating the cash register driver fills the description with etECR. If all of these still pass, the renaming has not changed any behaviour.